When a user types a number with more decimals than an edit displays, the project stores the full typed value while the edit shows it rounded. Results can then shift at a later commit even when nothing new is typed. The stored value should match exactly what the edit shows.

Right now GetEditValue parses the text and takes the parsed number as it is. It only rounds when clamping happens, and then only through ShownLimit. So typing "7.224" into a two-decimal edit stores 7.224 while the edit shows 7.22. The next time that text is read back, the stored value becomes 7.22 and the dependent results move even though the user typed nothing. ReadBetween in the main form has the same gap.

I'll add a helper that formats the value with FormatFloat to the edit's digits and parses it back. That gives exactly the number the edit shows, with no separate rounding rule that could drift from the formatter. Non-finite values, and text the parser rejects, are passed through unchanged. A result of "-0.00" is returned as plain zero. Clamping then runs on this shown value. A test should type over-precise numbers, check that the stored value equals the number the edit shows, and check that re-committing with nothing typed leaves the result dump identical.